The overtime limits window (the 36協定 agreement year) cannot be printed, unlike the month sheet, the period totals and the paid-leave ledger. Users want a printed list of the twelve months, the level each month reached, and the limits in force, in landscape.

The print-list header declares three builders today: the month sheet, the period totals and the leave ledger. Each turns what its window shows into a PrintList for the layout code. The agreement year has nowhere to go, so I am adding a fourth builder declaration that takes an AgreementYear and the Settings. I only forward-declare AgreementYear, as the header already does for the other inputs. I also update the header comment so it mentions the fourth list.

In the implementation, the first table reuses the limit window's column headers and cell texts, so the print matches the screen. It adds a "水準" column naming the highest level each month reached and the first rule that reached it; the cell is empty when no rule was reached. A second table, kept together, holds the limits in force. It shows the special-clause columns when Special is on and the plain year limit otherwise, followed by the under-100 and average limits. The list is landscape. The test should pin down the period text, the twelve rows, the level text for April at 73:00, the empty level for May, the cumulative total, the limits headers and values, and that the laid-out page is landscape and fits on one page.